A text opened from a plain ASCII or Latin-1 file costs twice its size in memory, because every block holds its units as UTF-16. Blocks should be allowed to keep such units as single bytes while positions still count UTF-16 units. Editing such a text must keep working the same way. An edit should still share untouched stretches of the original blocks instead of copying them, merge neighbouring slices of the same buffer, and never split a surrogate pair. Readers must never see narrow bytes as UTF-16.

The edit builder, EditedBlocks, takes a QString buffer in share(). A stretch shorter than kShareMin is copied as a QStringView slice of that buffer. A longer one becomes a TextBlock over the same buffer and is merged into the previous output block when that block points at the same constData and ends exactly where the stretch begins, as long as the sum stays within TextBlocks::kMaxBlock. push() checks for a split surrogate pair through view().back() and view().front(). Both of these assume a UTF-16 buffer. Once a block can hold a Latin-1 QByteArray in `narrow`, neither a QString nor a view() is available to share from.

My plan is for share() to take the source TextBlock itself and keep whichever kind of buffer it already has. For a long stretch I copy the block and reset its offset, length and start, so a narrow slice stays narrow and still shares its bytes. I considered widening narrow blocks during edits. That would throw away the memory saving on the first keystroke, and sharing is the whole point of this path. The short path goes through piece().sliced(...).view(scratch), which widens into a reusable scratch QString only when it has to. The slice offset arrives in buffer coordinates, so it needs block.offset subtracted before slicing the piece.

The merge test has to compare like with like. Two slices follow each other only if both are narrow, or both are wide, and they share the same data pointer. Comparing buffer.constData() alone would wrongly match two narrow blocks whose QStrings are both null. The surrogate check in push() now reads through unit(), which handles either kind. A narrow block never holds surrogates, so the check simply fails there. The aggregate initialisers of TextBlock gain the new `narrow` member, left empty, so runs copied into `piece` stay UTF-16.

Tests should edit a text built with TextBlocks::fromLatin1 and compare it with a QString model. They should confirm that long untouched stretches are still narrow, shared rather than copied, and merged across adjacent slices. They should also cover a narrow block next to a wide one, which must not merge, and a pair split across a wide edit boundary.